The simulator's fault plans can drop, corrupt, delay or prefix garbage to phone answers, but they cannot make the phone send the same answer twice. Real links do repeat answers, so the host's handling of a repeated reply goes untested. Add a `duplicate=P` fault to cover this.

Today ParseFaultPlan knows drop, corrupt, garbage, delay and the others, and FaultInjector::Apply builds the outgoing bytes as optional garbage followed by the answer, then possibly bit-flips them. Nothing can repeat an answer. I add a `duplicate` probability to FaultPlan, parse it with ParseProbability like its siblings, and include it in Any() so that a plan with only duplicate set still counts as active. The header comment that lists the fault grammar needs the new entry too.

In Apply I append the answer a second time with Chance(plan_.duplicate), right after the first copy and before the corruption pass. That way corruption can hit either copy, and leading garbage appears only once, before the first copy. Doubling the bytes inside one outcome is simpler than emitting a second outcome, and it keeps ordering intact behind delays. A test should set duplicate=1 and check that the host copes when every answer arrives twice.